The test for pasting a number without its country code only covers a lone number that matches a known contact. It should also cover a multi-line paste where that short number sits next to a new, named number. The known number must still find the existing contact instead of making a duplicate, while the new line becomes one new contact.

Today the test puts only "(916) 000-00-01" on the clipboard. It picks the МТС operator in the dialog, presses Ctrl+V on RecepientsListView, and expects exactly one contact and one recipient, Ivan. That proves a short local number matches Ivan's stored number. It does not prove the matching holds once the paste has several lines, some known and some not. It also gives the operator dialog little to do, since probably only a new contact needs an operator. I add a second line, "+7 916 000-00-55 Зоя", a full international number with a trailing name. That line has to become a new contact, so the scripted МТС choice now has a real purpose.

The expected counts rise to two contacts and two recipients. I comment that the only new contact is Зоя, so Ivan is still not duplicated. The assertion that recipient 0 is Ivan stays, which fixes the order: the known contact resolved from the first line comes first. The test still does not check the second recipient directly. I count on the total of two contacts to show it is Зоя.